Calling RegisterWindowMessageA twice for the same name in one process can return two different ids. When the name's record in the shared message table is damaged and the name comes back under a new id, the second call hands that new id out. Callers that kept the first id then stop matching their own messages. Within a process, one name should always map to the one id first handed out.

Today each Known entry keeps `local`, the id RegisterWindowMessageA returned, and `session`, the name's id in the current table. A `pinned` flag is set in `follow` whenever the directory is made again and every known name is registered anew. When a known name is asked for again, the code registers it again and, if the entry is not pinned, overwrites `local` with the new session id. The intent was that the table is the truth until the directory is rebuilt. In practice, any table change short of a rebuild, such as a damaged record that gets the name a new id, silently changes the id this process hands out. Ids given out earlier become stale.

I want `local` fixed from the first call onward and `session` to carry whatever the table says now, with the translation between the two doing the work. This is already the behaviour for pinned entries, so the flag stops meaning anything and I drop it, along with its two settings in `follow`. The repeat-call path still refreshes `session`, and it still passes through 0 while registering, so a failure leaves 0. The send and receive paths probably already translate between `local` and `session`, but that still needs a look. A test should register a name, force the table to give it a different id, call again, expect the first id back, and confirm messages still arrive.